On a Wayland desktop with no Xwayland, a program that must run in a terminal window fails to start. Only X terminals such as xterm are tried. They die with "Can't open display", and the error box says no more than "ended with status 1 before the session began". Foot, a common Wayland terminal, cannot be used either, because it rejects "-e". When there is no X display, terminals that work on Wayland should be tried before xterm, and foot should be given the program in a form it accepts. The box should also show what each terminal said before it gave up, so users can see why.

Today each terminal is started with its own path, then "-e", then the program, and it gets the handover environment. Nothing collects its standard error. When a terminal exits before the session reports through the FIFO, its entry in tried_ is just its name and a reason such as "ended with status 1 before the session began". Whatever it printed is lost. That is why a user with xterm and no X server sees a box that tells them nothing useful.

There are three problems, and they need separate fixes. The first is the candidate order. DesktopSessionOptions probably builds the terminal list from PATH without looking at DISPLAY or WAYLAND_DISPLAY, so on Wayland alone xterm comes before anything that could work. I want the list to depend on the session. With DISPLAY set, including under Xwayland, the list stays x-terminal-emulator then xterm. With only WAYLAND_DISPLAY, it becomes x-terminal-emulator, konsole, foot, xterm. With neither, the list is empty. I still need to check how DesktopSessionOptions reads these variables today and change it to match.

The second problem is foot. It takes the command as its trailing arguments, and a leading "-e" is an invalid option to it. I could keep a table of terminals and their flags, or retry a failed terminal without "-e". Retrying would mix up a real failure with a usage error, and foot is the only exception so far. So I will add a small TerminalArguments helper. It resolves the path with fs::canonical, falling back to the given path on error, so a symlink named something else still counts. If the file name is "foot", the program follows directly; every other terminal keeps "-e".

The third problem is the missing output. For each attempt I open a pipe with pipe2 and O_CLOEXEC, and pass the write end to SpawnChild as the child's standard error. The parent closes its copy of the write end right away, and also closes the read end if the spawn fails. If pipe2 itself fails, that becomes the attempt's tried_ entry and the next terminal is tried. The read end goes to an OutputTail owned by the watch. It keeps reading for as long as the terminal runs, session or not, so a talkative terminal never blocks on a full pipe. When an attempt fails, LastWords adds the last TerminalWordLines lines (three) to the entry, each indented two spaces on a new line. If the terminal said nothing, the entry stays exactly as before, so the existing box texts should not change.

For the tests, I will add two fake terminals to FakeTerminals. "no-display" prints xterm's display error to standard error and exits 1. "foot" fails with an invalid-option message on any leading dash and otherwise runs its first argument. A foot row checks that a session begins with foot. A no-display row checks that the box entry is the status line followed by "\n  " and the message, with no trailing newline or stray indent.

The ordering test puts executable stubs for all four names in a private bin directory and points PATH at it alone. For each session row it sets or unsets DISPLAY and WAYLAND_DISPLAY, then compares DesktopSessionOptions().terminals with the expected full paths. It saves PATH and both display variables first and restores them afterwards. A variable that was unset must be unset again, not set to an empty string, so later tests see the environment they started with.